A mailing that is cut short by a crash, a full disk or a kill leaves no trace of who already got the message. A rerun then mails some people twice or skips others. The caller should be able to pass in a record that is told, before each message goes, which recipients it is for, and afterwards what became of each one. If that record cannot be written, the mailing has to stop before the next message.

Two other faults need fixing. When the server refuses the sender or the whole message, that is currently handled poorly: a permanent refusal should end the mailing with the server's reply, and a temporary one, such as a rate limit, should be retried after the usual pauses. The stop grace period should also run from the moment the stop was asked for, not restart on each connection.

Today SmtpSession only tracks RCPT TO, DATA and the message as things in hand. MAIL FROM falls under Step::Other, so a refusal of the sender is never matched to a step. messageRefused covers only the data and message steps, and only a final 5xx. On top of that, QUIT is skipped in sent, but the server's reply to it still lands in received and overwrites m_lastReply. The refusal we wanted to report can therefore be replaced by a 221. The stop grace is a per-session QElapsedTimer, m_stopSeen, started when stopNow first runs after the data was sent. Each reconnect builds a fresh session, so the grace starts over and a stop can drag on.

The plan has several parts. I add Step::Sender and a refusedWhole() on the session, true for any non-empty refusal at the sender, DATA or message step. A reply at those steps does not depend on the recipients, so SmtpMailer can act on the message as a whole. A 5xx ends the mailing with the reply. A 4xx goes through the same pauses that reconnect already uses, so I don't invent a second retry path.

To keep the refusal intact, an m_quitting flag swallows the reply to QUIT, which may span several lines. The flag is cleared on any other command and at newMessage. The QUIT reply still goes to the status hook.

For the stop, I drop m_stopSeen. The hooks gain msSinceStop, which measures from the time the caller asked. If that hook is missing, the stop cuts off at once.

The journal is an optional pointer in the hooks, so existing callers see no change. A record() helper tells it what was settled after each message, and a failed write ends the mailing. The test has to pin down the order of calls. It should also show that a lost reply is recorded as unsure, and that a failure on the second offering stops the mailing before any further sends while still calling end.